When a font descriptor file cannot be read, or is empty, nothing says so. Text drawn in that font simply does not appear, and there is no clue why. The failure should be logged with the path and the reason. An empty file should not be treated as a read error.

Today DescParserW::LoadDescriptor calls platform::readFile and returns false when the result is anything other than Read. It logs nothing, and it drops the reason the read gave. A file that reads fine but holds no bytes goes on into RunCommands(DecodeDescriptor(...)) with nothing to run. The only thing anyone sees is text missing on screen. I want one engineLog line, with the quoted path and either "is empty" or the wording from platform::describeReadResult for the read result and kMaxDescriptorBytes. That matches how the other loaders now word "not loaded: the file …".

The return value has to be decided. A failed read still returns false. For an empty file I return read == Read, which is true, so callers keep treating it as loaded, the same as before. The only difference is that the empty file is now logged and never reaches the parser. This needs the engine/KLog.h include. A test should check three things: an empty file returns true and logs "is empty", a missing file returns false with the reason from describeReadResult, and an oversized file is also reported through describeReadResult.